Oversized or odd values from Codeg, or from anything answering on its port, can leak into what the service keeps and publishes. Polls and the stored desktop-notification ids can grow without bound, and over-long ids can turn into sessions. A snapshot refused with a server error also costs the cached credentials, which stops the connection's stream. And Codeg's webhook list can be rewritten even when an entry would not survive the round trip unchanged. What a session keeps should stay small whatever arrives. Codeg's own error replies should keep its credentials. A webhook list that cannot be written back faithfully should be left alone and reported as an error.

Today a Codeg reply that is not a usable snapshot can drop the cached web-service pair. The alignment test shows this: after Codeg answers `acp_list_connections` with a 500, the credentials are expected to be gone before the next post. The webhook test for invalid replies covers only an HTML body. A 500 is Codeg answering, though. The port and token reached it and were accepted, so the pair should stay. Only an answer that rejects them, such as a 401, should make the next post read the database again. I want the 500, 404 and 429 cases to keep the pair, and a 401 to drop it.

Size is the larger problem. The connection id, the conversation id, the question, request and approval ids, the plan markdown, option labels, the external id and database columns like `cwd` all come from outside. Each can flow into a session, into every poll, and into the notification ids stored on disk, which carry the session key and the call id. Connection ids already have a byte bound in `align_connection`. I plan to make that bound one shared Codeg id limit and also apply it to conversation ids through a single helper. A conversation id longer than that names no session, just like an empty one, and the post stays with `connection:<id>`. Display text gets cut. A 1 MiB value should come back as 2048 characters. An over-long request id should lead to the entry being dropped or replaced while its question text survives. Thread-id selection also goes through one helper, so the snapshot-over-database fallback is written once.

The database side has its own trap. The lookup refuses a row whose value is beyond the read bound. If that check counts every column, one huge `content` column that nothing reads would hide a conversation. Only the values the details actually read should count. So a 17 MiB `content` must not stop the title from showing, while a 1 MiB `cwd` is read and cut.

For the webhook list, a foreign entry may hold a number this system can keep only rounded, such as a 30-digit `retries`. Writing the list back would silently change someone else's configuration. The alternative of re-serialising what we parsed is exactly what corrupts it. So the list is left unwritten, both on registration and on withdrawal. The source reports status error with the detail "Codeg Webhook 配置无效，未覆盖", and no native record is written. On withdrawal, the owned URL stays in the stored record so a later withdrawal can still remove it.

The unit tests cover pieces, so I want service-level tests that go through real posts and polls. The first: a 500 for the snapshot still returns 204, the attach for `c1` happens, and a `connection:c1` session appears. The second: the webhook refusal, then a successful install, then an uninstall against a list that has gone bad again. It should check that the write count does not change and that the record still holds `{"owned": [url]}`.

The third sends many cases at once, each with a connection, an event, a snapshot, and a JSON pointer plus expected value. The 1 MiB values are large enough to pass every bound and still quick under sanitizers, since a call to Codeg has 1.5 s. It waits for the last case, relying on posts being handled in order, then checks each pointer. It also bounds the raw poll body below 64 KiB and the notifications file below 16 KiB.